When a download fails because of the server, its row in the task list just says "下载失败". It gives no hint whether the server answered with an error status such as 503 or the connection broke before the whole file arrived. A user cannot tell a busy server from a flaky network, so cannot decide whether to retry now, later, or elsewhere. The wanted outcome is that each failed row keeps its failure's reason and shows it in a tooltip where the pointer rests. The reason should name the server's HTTP status when there is one, or say the connection was cut.

Today a failed download keeps a state_detail on its task, and the row puts a tooltip on itself and on failed_code only for the disk-space case, kEngineFailFile. For any other value the tooltip is empty. The headless test still pins this down: it sets state_detail to 5 after the disk case and expects the explanation to go away. So a 503 from the server, or a connection cut short, leaves the user with a bare "下载失败" and nothing to explain it.

The fix is to give every known failure reason its own text. The engine codes are kEngineFailFile, Network, Cut, Http, Server and BadUrl, along with the hash mismatch kDownloadFailHash. An HTTP status the server sent back should be named as "HTTP nnn". I mean to keep a single mapping, DownloadFailureText, that the row code and the tests both use, rather than spreading strings across the row updater. Unknown values must still give an empty text, so a row with no real reason shows no tooltip at all. That is why the headless test's "other reason" moves from 5 to 0. In my text table 5 probably isn't an unknown any more, and 0 plainly is. Values outside what I treat as HTTP statuses, such as 399 or 600, should also stay silent.

A headless unit test checks that each reason has a distinct text containing a telling word, and that the unknowns yield nothing. That alone doesn't prove the tooltip reaches a real pointer, so I also add an Xvfb test over the real task manager and the loopback download server. One resource answers 503 every time. The other is generated so the connection always ends early, which should produce kEngineFailCut. Download gains a package parameter, because two tasks sharing one package name would probably collide in the manager.

The test waits until the manager reports kTaskDownloadFailed for both tasks. It also waits until each row's tab_task_state page matches TaskRowStatusOf(kTaskDownloadFailed).state_page, since the manager's posts are relayed asynchronously. Then it checks state_detail, the "下载失败" text, and that the reason text contains the expected fragment. Finally it moves the pointer onto the app name and takes a screenshot with the tooltip.

The tricky part is GTK's tooltip behaviour when going from one row to the next. After a tooltip hides, GTK stays in a quick "browse" mode for about half a second. When that ends, GTK drops the browse state together with any tooltip it was about to show. A stalled loop can make both fall due at once, so the second tooltip would silently never appear. To avoid this the test parks the pointer at the far corner and waits until no toplevel window with GDK_WINDOW_TYPE_HINT_TOOLTIP exists. Only then does it walk the pointer to the name.

To make any future failure easier to diagnose, ShotWithToolTip's failure message will also print what the host gave GTK for the pointer's place, via ToolTipOf. That separates "we never set the text" from "GTK never showed it". At the end the pointer goes back to the corner and the input syncs, so later tests start clean.